When a server answers with HTTP 407, the telemetry network code treats the reply as a connection failure, not as an answer. The probe then misses that the fallback endpoint responded, so the user looks offline. The contact form also drops the JSON error body and shows only a generic message. A 407 should count as an ordinary 4xx answer.

Today `transport_failed` looks only at the `QNetworkReply::NetworkError`. Codes above 0 and below 200 count as failures, and so do ProtocolUnknownError and ProtocolFailure. Qt puts ProxyAuthenticationRequiredError in that under-200 range, so a plain 407 from the server is handled like a refused connection. In `exchange` the body is not read and `answered` is not set, unless the reply is oversized in Discard mode. We use no proxy, so a 407 with a valid status can only come from the server itself. I am passing the status into `transport_failed` and returning false only when the error is ProxyAuthenticationRequiredError and the status is exactly 407. I am not simply dropping that error code from the check. When there is no valid status, the reply still counts as failed.

The caller now has to pass `status.toInt()`. It does this only after `status.isValid()` has passed. Tests need to cover two things. First, a probe where the service returns 404 and the fallback returns 407 should come out online, just as it does for a fallback 404. Second, a contact reply of 407 with an invalid_email JSON body should show the matching Turkish message rather than the generic one.